The PDF report only ever lays out the plain figures of each record: the summary table and one page of figures per event. When a user asks the report for an assessment, the PDF output ignores that request and still writes only the figures. It should instead write an assessed document, with an assessed summary and assessed event pages, built from the sensitivities and choices the user gave. Everything else should behave as it does for the figures document: which files are unreadable, how they are listed, the progress line on the terminal, and the exit status.

Today `writePdfReport` does everything inline. It fills a `DocumentPlan`'s failures from the found-file problems and calls `listEvents`. It sets up a stack `ProgressLine` over twice the number of events and summarises each event with `summariseEvent`, keeping the ones that read. It then builds the summary with a file-local `figuresSummary` that takes the whole `ReportOptions`. The page source is a lambda that captures all of this by reference. That works only because everything lives in one function. `options.assess` is never consulted, so there is nowhere for an assessed document to come from.

I don't want to thread an `if (options.assess)` through that one loop. The two paths hold different element types: `ReportEvent` against `AssessedEvent`. They also report failure differently. `summariseEvent` gives a variant of summary or `LoadError`. `summariseAssessed` gives an `AssessSummary` that can carry a failure and separately say whether it was assessed, so I record the failure and the kept row independently. Instead I'll write two builders, `figuresPages` and `assessedPages`. Each returns a small `PdfPages` holding the plan, the `NextDocumentEvent` and the progress line. `writePdfReport` then only picks one, sets the footer, writes, clears progress and prints failures.

Returning the closure from a builder means it can no longer capture locals by reference. The kept events and the page counter go into `shared_ptr`s. `read` and, for assessment, the `AssessChoices` are copied in. The progress line becomes a `shared_ptr<ProgressLine>` because both the caller (to clear it) and the closure (to advance it) need the same one, and it is probably not meant to be copied. The failures vector is built in the caller from `found.problems` and passed by reference. The builder appends listing and summarising failures and takes `failures.size()` for the summary's "not read" fact before moving the vector into the plan. The order matters, since the count must be read before the move.

The figures summary helper has to leave this file so the figures path and the assessed path stand side by side. In the figures module it now takes the title and site as strings rather than `ReportOptions`. A small `titleOf` here keeps the one default title shared by both builders. The figures module also exports `figuresRow`, now keyed by file name and `ThreadPolicy`, and `levelTrace`, probably so the assessed pages can reuse them. The `report/assessrun.h` and `report/pdfassess.h` includes bring in `listAssessedEvents`, `assessChoices`, `summariseAssessed`, `assessedSummary` and `assessedPage`. I still need to check that their signatures match how I call them.

On edge cases: with no events the progress total is zero and `next` is never called, so the shared counter never indexes an empty vector. The page progress counts from `events.size()`, not from the kept count, so when records fail the bar ends short of its total. That is exactly as today, and clearing it afterwards hides it. `plan.events` must be the kept count, so the writer asks for exactly that many pages. The exit status stays 1 when writing failed or any failure was recorded.

A test should check that an assessed run yields a PDF whose summary and pages come from the assessed builders. It should check that unreadable files are listed on stderr and end the run with status 1 in both modes. It should also check that a figures run without assessment still produces the figures document, with the default title when none is given.